A stone the owner has marked (the owner's bit 0x04, as the solve loop sets on a flagged move's stone) stops being treated as part of its chain by the move rules. Joining a marked stone can be refused as suicide, a chain can lose the liberty that lies beyond its marked stone, and a marked stone can survive when the rest of its chain is captured. A marked stone should behave exactly like an unmarked stone of its colour. It should count for liberties and chain membership, and be captured with its chain. The result must be the same whether a move takes the shortcut for clean positions or the whole-board path.

Two kinds of comparison decide liberties and chain membership on this board. An empty neighbour is found with `m_Cell[...] == 0`. In `ChainWithoutLiberty`, a chain member is found with `cell == colour`. The empty test appears in the liberty tally in `GoMove`, in `EveryChainHasALiberty`, and in `ChainWithoutLiberty`. A cell, however, carries more than colour. A stone is bit 0x01 and its colour is the sign, and the owner's mark bit 0x04 and the dead bit sit on top. So a black stone marked to 0x05 is not equal to a plain black stone at 1. The flood fill in `ChainWithoutLiberty` then stops at it. The same happens when the start cell is itself marked, because `colour` is taken from `m_Cell[P][Q]`. That stone is then either left out of the chain or cut off from liberties that lie beyond it.

The fix is to ask the questions the rules actually mean. "Is there a stone here?" becomes `IsStone`, and "is it on the same side?" becomes `SameSide`, in place of raw value equality. One alternative the code suggests is to strip the mark bits before every comparison. That repeats the bit layout in every caller, and `IsStone` and `SameSide` already state the meaning. I also switch the liberty tests from `== 0` to `!IsStone`, so that all three places agree on what a liberty is. Otherwise the liberty count in `GoMove` and the check in `EveryChainHasALiberty` could disagree with the capture search about one and the same cell. An edge case is a non-zero cell that is not a stone. With this change it counts as a liberty everywhere, so it is treated the same in all three places.

The bounds stay as they are: `id` is still limited to 1..361 in the check and 0..361 in the tally, and the board edges at 1 and 19 are unchanged. I should check that `SameSide` compares only the sign, so that a marked stone and an unmarked stone of one colour count as the same side.

Tests should run both the shortcut and the whole-board move. One case joins a marked stone without it counting as suicide. One checks that a chain keeps the liberty beyond its marked stone. One checks that a marked stone is captured along with its chain. Each case should then pass `CheckChains`. The random-games comparison should also mark some played stones with the owner's bit. That checks that the two paths still agree on acceptance, captures and chain ids.